When a device update fails, the update dialog says only that it failed and gives the updater's exit code. The updater knows why it failed, for example that the device does not answer, but that explanation never reaches the dialog. The user has to find it in the updater's own window. That window also opens wherever the system puts it, not over the dialog that started it.

The dialog should show the updater's own explanation on a failed run, kept to one line. The updater's window should open centred over the dialog. When no explanation is available, the dialog should show the exit code as it does now.

Today `TFBoot::Btn_UpdateClick` compiles the XML parameters and starts the updater through `m_shell.launcher->Start_Program`. The parameter comes from `EthernetUpdate::updaterParameter`, which carries the language shown and the update file. If the program is not started, the dialog prompts an error; otherwise it keeps the `LaunchResult` in `m_lastLaunch`. `showResult` then picks one of three texts: running, ok, or a failure text filled with the exit code. A number is all the user gets, even though the updater already prints messages such as "the device does not answer".

The launcher hands back only an outcome, an exit code and an error text for a program that did not start, so the message needs its own channel. I could change the launcher to capture the updater's output and parse it. A file is simpler and leaves the launcher alone. I create a `QTemporaryFile`, open it to get a real name (throwing `cannotBeWritten` if that fails), and close it so the updater can write to it. I pass its name after `--result`. The object lives only for the length of the click handler, so the file should be removed when the scope ends. The updater needs matching options, so its command-line parsing must accept `--result` and `--centre`. It must also write the message on one line once the update has ended.

The updater runs as a separate process and cannot be parented to this window. I therefore pass this window's `frameGeometry()` as "x,y,w,h" after `--centre` and let the updater centre itself over that rectangle. The quoting that `updaterParameter` does inside a lambda has to become a shared `EthernetUpdate::quotedParameter`, so the temporary path and the rectangle are quoted the same way as the language.

I read the message only when the outcome is Ended and the exit code is nonzero. A running or successful launch needs no reason. I read at most `kMaxReasonBytes` (4096) and decode it as UTF-8. I trim it and pass it through `oneLineText`, so a stray newline or an oversized file cannot break the label. A file that was never written, or that cannot be opened, leaves `m_lastReason` empty, and `showResult` falls back to the exit-code text. `m_lastReason` is cleared on every click, so an old reason never sticks to a new run. A new translation key, `update.result.reason`, has to exist in the language files.

Tests should check the parameter layout. The first three arguments stay `--language`, the language, `--result`; a non-empty path follows and no longer exists after the run. Then comes `--centre` with the dialog's frame. Existing tests that compared the whole parameter must compare only the leading part. The fake launcher should write a chosen reason into the named file, and the tests should check that the reason is shown on failure and that the exit code is shown when nothing was written. On the updater's side, a real failed run should leave a single-line message that its output also contains.